When two copies start at nearly the same moment, one can give up on the single-instance guard and run unguarded. This happens when the other copy mistakes its fresh shared-memory segment for a dead copy's leftover and removes it before the first attaches. It should look again and claim normally.

In `InstanceGuard::claim()`, when attaching to the segment fails, the code saves errno, removes the segment with `shmctl(m_id, IPC_RMID, nullptr)`, resets `m_id` to -1, logs "cannot attach the single-instance segment" and returns `Role::Unguarded`. That is too harsh for one race. Another starting process can decide the segment belongs to a dead copy and remove it between our getting the id and attaching. The attach then fails with EIDRM, or with EINVAL once the id no longer exists. Neither means shared memory is unusable. It only means the segment we held is gone, so the right move is to go around again and either create a fresh segment or find the other process's.

I keep the warning and the Unguarded return for every other errno and only fall through on EIDRM and EINVAL. Once that branch can fall through, the later `errno != EEXIST` check has to become the `else` of the attach-failure branch. Otherwise it would run after `shmctl` and read an errno that `shmctl` may have overwritten. I probably also need to confirm the surrounding retry loop is bounded. A test should remove the segment between get and attach and expect a normal role, not Unguarded.